Parallel copying does little for a folder of large files. A worker takes a run of consecutive lines from one folder, up to a fixed count, so one worker ends up copying dozens of big videos or disk images in a row while the other workers sit idle. I want the large files of a single folder spread across workers, while folders of small files are still handled a folder-run at a time so workers do not contend on the same folder. A stop or hold must still be honoured promptly: no new line may start once a stop is seen.

Today each worker loop waits under FMutex until it may take lines: the run is not stopped, lines remain, there is no hold, and FNext is inside the ResultWindow past FCommitted. It then calls TakeLines, which extends the share from FNext while the following lines share the first line's folder. The share is capped by the end of the lines, the result window, and MostLinesTakenAtOnce. The only measure is line count, so 64 large files in one folder become one worker's serial job. That explains the idle workers.

The fix is a byte budget alongside the count. While extending the share, I add the source size of each line that is already in it, and I stop once the total reaches MostBytesTakenAtOnce, which I set to 8 MiB. The line that crosses the budget stays in the share, and the next one starts the following share. I only read a line's size when a same-folder line follows it, so a single-line share touches the disk only when its line alone reaches the budget. A size is read only when it is needed to decide whether to go on. SourceSizeOf returns 0 for lines that are not safe plan lines and for folder entries. Otherwise it reads ReadFileFacts on FSourceRoot plus the line, and a missing file probably reports 0, which just means "unknown" and keeps the old count-only behaviour. Small files rarely reach 8 MiB within 64 lines, so the folder-at-a-time grouping that avoids folder-lock contention is kept.

Reading sizes is filesystem work, and I do not want it under FMutex, where it would block every worker and the committing thread. I also cannot let two workers measure at the same moment, because both would start from the same FNext and their shares would overlap. I add a second mutex, FTakeMutex, held by the one worker that is measuring. To avoid a lock-order problem with a worker blocked on FChanged, the worker releases FMutex, takes FTakeMutex, then re-locks FMutex. Computing shares one worker at a time is fine, since the work is cheap next to copying.

Releasing FMutex while measuring opens a gap in which a hold or a stop can arrive. After measuring I wait on the same mayTake predicate again. If the run stopped, I return false without advancing FNext, so none of the measured lines start. If a hold came, the worker waits there until the hold lifts. Only the measuring worker can move FNext, and it is the one holding FTakeMutex, so FNext is unchanged when it resumes. The early wait and return in the worker loop move into TakeShare. The between-lines wait that runs inside a share stays where it is, with its handling of the remaining lines on a stop. I add a comment there, since that wait is now the only hold point inside a share.

The includes need config/CustomPublic.h for TFmCustomPublic::IsFolderEntry, config/FileFacts.h for ReadFileFacts, and <cstdint> for the std::int64_t budget. IsSafePlanLine is probably already available through ApplyItems.h, but that still needs a look.

The test I want pins down stopping with the new unlocked gap. It uses several folders of 64 small files each, three parallel copies, and an inotify watch on file openings. It stops once any opening is seen, then collects events until things go quiet. The set of files opened must then stay fixed: nothing opens after the stop was observed. A second check worth having is that a folder of large files is actually shared between workers, and that the log and tree still match a single-worker run.